The on-screen layout survey leaves several windows of the new-test flow unchecked: the fan calibration dialog reached from Equipment Information, the help panel opened from the Comments page, the zonal pressure set-up reached from Test Settings, and the Device Connection dialog under the Options menu. These need surveying too, so that clipped or overlapping labels in them are caught. The per-label font check is also unreliable. It always judges group-box captions against an assumed 11-height font, even when the window turns out to use a different height, so labels near those captions can be misjudged.

Right now `Samples` builds its list with a fixed `FaceOf(11)`. It uses that face twice: to place each control's text with `PlaceText`, and to work out what each earlier control covers through `Covering`. `CheckControls` calls it once and uses the one result for two jobs. The first is `ReadFontHeight`, which reports the height the display seems to use and a likeness score. The second is the loop that checks each static label showing at least 40 screen pixels is drawn in that same font.

The first job really does have to start from a guess, because the height is not known yet. The second job runs after the height is read, and it still measures against the guess. What covers a group box's caption depends on the font. So if the window is really in another height, the covering shapes and text places are off, and a label can be measured short or long for the wrong reason. The fix is to pass the face into `Samples`. I keep `FaceOf(11)` for the read, then rebuild the samples with `FaceOf(nHeight)` for the per-label pass.

I could instead keep one sample set and adjust the places afterwards. But `Samples` already owns the ordering of covering shapes by control index, and rebuilding is cheap next to a screen capture. The one sharp edge is `nHeight == 0` or a likeness below 0.75. The code after the `Find` call in that branch has to leave before the loop, or fall back to a valid height, so that `FaceOf(0)` is never reached. That branch still needs a look. With the original sample vector gone, neither call needs a named variable any more.

For the help panel, I can't wait on a window title, because the panel's title is the topic's. Instead I poll the program's `#32770` windows for one that holds `IDC_HELP_TEXT`. I survey it under "Help " plus its title so the report stays readable, close it with `IDOK` (Exit Help), wait for it to go, and then wait for the page to come back to the front, just as `SurveyDialogOf` does for its owner. The waits use the same timeouts and program listing as the existing helpers, so a failure shows what was open.

The other three windows fit the helpers that already exist. Fan calibration comes from `SurveyDialogOf` on the equipment dialog before it is closed, and accepted with `IDOK`. Device Connection is one more `SurveyMenuDialog` after the Options dialogs, closed with `IDOK`. The zonal set-up button is only enabled once `IDC_SETTINGS_ZONAL_ACTIVE` is checked. So I check the box, wait for `IDC_SETTINGS_ZONAL_SETTINGS` to enable, open the dialog and cancel it, then uncheck the box. Unchecking matters because the custom-pressures step and the later pages should see the settings they saw before. Everything new is guarded by `SurveysFixedDialogs()`, like the neighbouring fixed-dialog surveys, so runs that skip fixed dialogs don't change. The comment above the test should name these additions.

The survey itself is the test. It should pass on the new windows when their labels fit, and flag any that clip. The font check should stop reporting labels near group boxes as short when a window's height differs from 11, while still catching labels drawn in a larger or bolder font. It is worth confirming that the zonal and custom-pressure steps don't interfere, and that the help panel is found reliably even when another dialog is also open.